The local gateway's services each come with their own free functions for registering and looking them up. The account service returns a raw pointer that may be null. We want one uniform, typed way to reach any service on the gateway, with the headers laid out by role, so tests can get at the simulation controls without per-service plumbing.

Right now the session flow test includes local_gateway/account_service.h. It reaches the account simulation through local_gateway::accountService(*gateway_), which is documented as returning nullptr when nothing is registered, and the test dereferences that pointer blindly. Alongside it sits a registerAccountService function, and probably each other service has a pair like it. AccountService is about to become a subclass of a common Service base, move under a services/ directory, and be fetched through a typed gateway_->service<AccountService>() that returns a reference. So the free lookup function goes away and the test's include path and accessor have to follow.

I'm keeping the accounts() helper's signature, so the test bodies that call smsCode, hasUser or userId stay as they are. I'm dropping kImageCodeNeededCode from the public header, but I still need to check whether any test uses it directly. The template lookup should fail loudly when a service is missing, not hand back null. A test should pin that the account service resolves through the gateway after startup.